Today every process that serves the flows page from the PostgreSQL store works out each closed day's flow digests itself and keeps them only in its own memory. A fresh reader, or a restarted one, has to fold every closed day from its transactions again, so the first read after any start is slow and the work is repeated in every process. I want a server that takes events to work out closed days' summaries off the ingest path and keep them in the database. Readers should then reuse those summaries, which must still give the same answers as folding every transaction.

Right now DaySummaries keeps a private Day struct per closed day in days_. Each Day holds the late_writes stamp and bad-frame stamp it was worked out at, whether it counted transactions without their end, the per-name digests, the omitted count and the edge FlowIDs. Freshness is checked in memory against stamps() and badFrameStamp(). summarize() folds the day from its transactions. None of this leaves the process, so every reader repeats the fold. isLateDay also sits in this header.

Since a writer now has to produce the same summary and store it, the day representation, the stamps and isLateDay should move into a shared header (pg_day_fold.h) as DaySummary. Then the writer (DaySummaryWriter in pg_stored_summaries.h) and the reader fold and compare stamps in one way, and cannot drift apart. I could have made the reader write what it folds. But a ReadOnly store must not write, and the test pins that day_summaries stays empty after a reader's first read. So the writer runs through storeSummaries, which does nothing for readers and can be stopped. On the reader side I replace the separate stamp and fresh() helpers with a single refresh(closed). For each closed day it keeps the in-memory summary if the stamps still hold, or else takes the stored row if its stamps hold, or else folds the day itself. summarize() now returns a DaySummary.

Edge cases: a stored row can be stale because of a later late write or bad frame. It may also be damaged or in a form the reader doesn't know, and then the reader must fold the day itself instead of failing. Rows for days removed by retention need care. Schema version 5 adds day_summaries, and version 4 servers refuse it. The test should check that answers are the same whether days are folded by the reader, stored by a writer and read by a new reader, or stored and then made stale or corrupted. It should also check the answers against SQLite and against a fold of every transaction.